The zero-crossing part of the tone finder (`FindTones`) is hard to follow. It tracks the first and last crossing through a conditional post-increment trick and keeps a separate counter. The wanted outcome is code that reads plainly while reporting exactly the same start, duration and frequency for each tone.

When a loud stretch ends, the code scans it for sign changes between neighbouring samples. It counts them and remembers the first and last crossing index, using `first = crossings++ == 0 ? i : first`. From these it gets the time between the outer crossings and the frequency, (crossings − 1) / 2 / span. The result is correct, but the counter doubles as a "first seen" flag, which is the confusing part. I will collect the crossing indices in a vector instead, so the span comes from `back()` minus `front()` and the count from `size()`.

The edge cases need care. With no crossings, `front()` and `back()` must not be called, so the span has to be set to zero explicitly in that case. With one crossing the span is also zero. The existing `span > 0` check then returns 0.0. It also keeps `crossings.size() - 1` from wrapping, because that expression is only reached when there are at least two crossings.

The vector can allocate more than once per tone as it grows, which is probably fine for what looks like a test helper. The existing tone tests should still pass unchanged. It is worth pinning a silent or DC-offset burst that gives a frequency of 0.